When lanes of a bundle are routed one after another, each placed lane is fenced off for later lanes by keep-out boxes along its segments and by spacing bands round its corners. A later lane's bends are currently checked against the square corners of those boxes and against the bands, even though the earlier lane's own bends cut those corners. As a result, a bend that nests neatly around an earlier lane is charged as a hard collision. Later lanes should be able to bend alongside earlier ones, while real obstacles and user keep-outs still keep arcs away.

Today the `ZoneSet` constructor registers every obstacle and every keep-out as an arc object. After those it appends every spacing band from `add_spacing_bands`, remembering where they start in `first_band_arc_`. `arc_cost` then charges `kHardFixed` when a quarter arc meets an obstacle or keep-out, and `kSoftFixed` when it meets a band. In the rail-bundle flow, each placed skeleton is turned into keep-out boxes and also passed as a pivot. So the next lane sees the earlier route twice in arc checks: once as hard boxes with square corners and once as soft bands round the corner points. The earlier route doesn't occupy those square corners, because its arc rounds them off. A bend that sits concentrically outside it therefore gets penalised, and the search is pushed into wider or odder detours.

The cleanest fix is to tell apart keep-outs that merely stand for an earlier route. Other keep-outs should stay as they are. I'll add a file-local predicate `laid_along` that checks whether a box is centred on an axis-parallel segment of one of the pivots, within `eps`, and covers that segment's full extent. Such boxes still become `KeepOut` zones for straight runs, but they don't become arc objects. To do this the keep-out loop has to move after the pivot loop so that `pivots_` is filled. That loop only pushes into `bands` and `pivots_`, so the zone order stays obstacles, keep-outs, bands. I'm also dropping bands from the arc objects altogether, since they sit round corner points and not round arcs. With that, `first_band_arc_` and the soft branch keyed on it go away, and every direct hit in `arc_cost` is hard. The separate margin-based soft cost for obstacles stays.

I chose this over shrinking or rounding the boxes, or teaching `skeleton_keep_outs` to emit something arc-aware. The ZoneSet already has the pivot polylines, so it can recognise the boxes without a new shape type or any change at the call sites. The header comment and the `arc_objects_` member comment need updating, and the `first_band_arc_` member has to go. The fine-search path in `solve` builds its own arc boxes from zones and should likewise take only `Obstacle` and `KeepOut` kinds.

Some edge cases need care. The segment test uses exact equality on `u.y == v.y` and `u.x == v.x`, so diagonal or slightly skewed segments never match, and boxes along them stay hard, which is conservative. A box longer than the segment still matches. A user keep-out that happens to be centred on a pivot segment and covers it would also be exempted. That is probably acceptable, but it's worth noting. `pivots_` holds simplified paths, so if a skeleton has collinear interior points, the merged segment may be longer than a per-segment box. That box would then fail the covering test. I need to check how `skeleton_keep_outs` cuts its boxes.

A test should route two lanes where the second must bend around the first's corner. It should check that `arc_cost` gives no `kHardFixed` for a laid-along box, and that the nested bend is chosen. It should also pin down that an unrelated keep-out or obstacle still costs `kHardFixed`, and that an arc crossing only a spacing band now costs nothing.